The row-ordering test checks that clicking the name header sorts names descending, continuing the toggle direction left by the "Qtà" clicks. That carry-over is not behaviour we want to guarantee. The test should stop requiring it and should describe the second "Qtà" click it already checks.

Today `ordineDelleRighe` clicks the "Qtà" header twice. The first click orders by highest usage, and the second (`ClicIntestazione(lvg, 3)`) gives 0, 1, 2, 10. It then clicks the name header with `ClicIntestazione(lvg, 2)` and expects P4, P3, P2, P1, "in the direction that comes next". That last check ties the name column's direction to whatever the previous column left behind. This is an incidental detail of how the list view toggles its sort order, and it is probably being reworked. Keeping the assertion would make the test fail on a direction nobody specified as a contract.

So I drop the name-header click and its expectation rather than flipping it to ascending. Asserting a new direction would just pin a different incidental choice. I extend the comment to say that the next "Qtà" click sorts the other way, since the test already checks that. The refill check after `clicFiltro` still pins what matters: rows come back in ascending name order, and `sortKey`/`sortOrder` reset to column 1, ascending.